The diagnosis code has its own way of deciding whether a captured answer came from some other device on the line. It checks the CRC, the slave address and the function code itself, and it decides on its own how long an answer frame is. Any other place that judges answers can therefore disagree with it about the same bytes. The "another device answered" hint should follow the same rules the rest of the program uses to judge a reply. It should still say nothing when the request was a broadcast.

Right now `fromAnotherDevice` works through the answer by hand. It takes the first `kWholeAnswer` bytes of `record.received` and returns false if the request is shorter than two bytes, if the request went to the broadcast address, if the frame is shorter than `kShortestAnswer`, or if `modbuscrc::hasValidCrc` fails. After that it calls the frame foreign when the slave address differs from the request's, or when the function code is neither the request's code nor that code with `kExceptionFlag` set. All of that is a small Modbus answer parser that lives only in this file. An answer that is neither echo nor foreign is probably judged by a separate set of rules, so the two can drift apart.

I'd rather ask the shared answer judge, `modbusanswer::judge`, and treat `Verdict::OtherDevice` as the only case that counts. This function keeps just the broadcast check, because no device answers a broadcast, so nothing that arrives after one says anything about addresses. The guard becomes "sent is empty", since the judge probably handles a request too short to carry a function code. I need to confirm that. Once the function is rewritten, `kExceptionFlag`, `kShortestAnswer`, `kWholeAnswer` and the crc16 include have no users here. `kWriteMultipleRegisters` and `kFunction16AnswerHead` are still used by the echo logic.

Tests should pin down several cases. A good-CRC frame from another slave address gives the hint. So does a mismatched function code. An exception answer from the addressed slave does not, and neither does a frame with a bad CRC. A broadcast request never gives the hint, whatever arrives. An empty `sent` returns false.